The local line client keeps retrying a connection until the whole exchange deadline runs out, even when the path can never become a socket. It also sends its request, which carries the launch's startup id, to whoever holds the socket. Callers need a shorter limit for connecting, an early stop on hopeless errors, and exchanges only with this user's processes.

Today `exchange` loops on `::connect`, sleeping `RetryMs` between tries, until `deadline` expires. It ignores errno, so a path that is not a socket, or a permission error, burns the full deadline for nothing. After connecting it sends the request straight away, without asking who is on the other end. I give the function a second deadline, `connecting`, that bounds only the retry loop. The loop stops when either deadline expires. I keep a three-argument inline overload that passes `deadline` twice, so existing callers behave as before. I retry only on ENOENT, ECONNREFUSED, EAGAIN and EINTR, the cases where a listener may still appear, and return nothing on any other errno.

Once connected, I check `LocalSocketAddress::peerIsThisUser` and give up before sending if the peer is another user. The server side makes the same check on accept, so both ends agree. The header comment now says "nothing" also covers a peer of another user. Tests should pin down three things. A non-socket path fails quickly. An expired `connecting` ends the retries while the outer deadline is still open. A listener that appears late is still reached within `connecting`.